Serial numbers from TIDCreator are drawn from a counter row in the shared database. Several application processes, each with several windows holding open connections, can draw at the same moment. Nothing today proves that two simultaneous draws never hand out the same number, or that a draw never fails with an empty result because the database is locked. I want a test that runs real concurrent draws across processes and threads and checks three things: every number is unique, none is empty, and the counter ends exactly at the total drawn. I also want the no-error checks in these tests to report what was shown.

The IDCreator tests only exercise one creator at a time. One test checks that the series are drawn in turn. Another checks that the counter advances by its step. Others check that a missing rule gives an empty number while still using the counter, that a missing counter row is a failure, and that a database error is shown once. None of them says anything about contention. A draw that reads the counter and then writes it back in two separate steps would pass all of them, yet could hand out duplicates when two writers interleave. It could also fail outright on a busy lock. The intent is that each draw is a single step under the write lock, and the test has to check that claim rather than trust it.

Threads in one process are not enough, because SQLite locking across processes behaves differently from locking within one. So I spawn helper processes with posix_spawn. I use posix_spawn rather than fork because forking a process that already holds a connection and gtest state is asking for trouble. The helper's path comes in as the compile definition VANTRY_DRAW_NUMBERS. I pass it the database folder, the series name "GoodsID", a thread count, a draw count and an output file. It writes one number per line, with "-" standing for an empty result, so an empty draw still shows up as an empty string on readback. That way the count of empty entries can be asserted to be zero.

While the three children run, the test process runs two threads of its own, each drawing 250 numbers. Each thread keeps a QUOR::DBAccess open for its whole life, the way windows do. That way the lock contention includes long-lived connections and not just short ones. After joining the threads, I waitpid each child and require a normal exit with status 0. I gather everything into one vector, four processes times two threads times 250 draws, and first assert the size exactly so that a short output file fails clearly. Then I check that there are no empties, that a std::set over the numbers has the full total, and that Counter("GoodsID") equals the total. That last check catches a lost increment even where the numbers happen to be unique. Finally I check that errors.Count() is zero, since a busy error would surface as a message box.

Edge cases: a child that crashes leaves a partial file, and the size assertion reports that. The output files live in database.Folder(), so they are presumably cleaned up with the test database, though I should confirm that. The argv strings have to outlive posix_spawn, and I keep them in a vector that does. The helper program and its build wiring are a separate target I need to add alongside this test.

Separately, the plain `errors.Count() == 0` checks only say how many boxes appeared, not what they said. That makes any failure hard to read. There is a shared helper, vtest::NoErrorBox(errors), which fails with the texts included. I switch the success-path tests here to it. Tests that expect errors keep exact counts, such as the database error shown once. The DBAccess, DBMainTain and Entity tests get the same change, and DBMainTain drops its local ExpectNoErrors in favour of the helper.

What the test pins down is uniqueness, no empty results, an exact final counter, a clean exit from every child and no error box under real cross-process contention. The draw count is kept modest so the run stays quick while still overlapping plenty of draws.